Deploy and delete both end errors inside their own framed output: "Cancelled" on an interruption, otherwise the error chain as the closing line. Today each command carries its own copy of that ending, so the two can drift apart. Both should share one ending while deploy keeps its plan-upgrade hint for errors caused by a plan limit.

In run_deploy_arm, a caught Error is handled in a fixed order. If it is a cancellation, it prints the "Cancelled" outro and returns Outcome::cancelled(). Otherwise it classifies the chain. When plan_gap_of finds a gap, it shows the plan hint; if not, it prints the escaped chain text through cancel_outro. Either way it returns a failure of the classified category. Only the plan hint is specific to deploy. The cancelled branch and the chain-text branch are what delete needs too. So I'll lift them into a framed_failure(terminal, error) declared in the arms header. That declaration takes the place of the not_available helper, which is probably no longer used and should be checked.

Deploy then checks first for a non-cancelled error with a plan gap. It shows the hint and returns the classified failure. Everything else goes to framed_failure, which leaves the visible behaviour the same. A cancellation that somehow also carries a plan gap still reads "Cancelled", because the gap is checked only for errors that are not cancellations. A failed write inside cancel_outro throws, as it does now, and the header should say so. The delete arm still needs a look to make sure it calls the same function. Tests should pin three outcomes for deploy: a cancellation yields "Cancelled" and the cancelled outcome, a plan-gap error shows the hint and no chain line, and any other error closes with the escaped chain text and its category.